Pausing mid-shift can shift the game's course. The countdown freezes on `IsPaused()`, and the pause menu opens and closes partway through a frame, so the countdown can stand still or resume one frame off from the desk it belongs to. It can then hear "start_timer" or "end_game" a frame early or late. The countdown should stand still in exactly the frames the desk is held and hear what was sent meanwhile in the same frame the desk does, so that a pause at any frame leaves a shift as it was.

Right now TimerUpdate keeps its own `timerEar`. When `IsPaused()` is true it calls `Hold()` and returns. Otherwise it hears through a HearingScope on that ear, and it forgets the ear off the desk and in ResetTimer. The trouble is that `IsPaused()` reflects the menu flag at the moment the timer updates. The menu is toggled halfway through a frame, either after the desk has run or before it. In the frame the menu opens after the desk ran, the timer already sees a pause the desk didn't have, and the reverse happens when it closes. So the countdown ends up a frame out of step with the desk and hears "start_timer" at a different frame.

Rather than patch the timing of the pause check, I'll make the countdown hear through the desk's own ear. Each frame the scene system holds that ear or lets it hear. The countdown skips its update when `DeskEar().HeldNow()` is true and otherwise hears through a HearingScope on that ear. The private ear goes away, along with its Forget calls. Forgetting now belongs to whoever resets the desk's ear at a new shift, and the test fixture does that. The early return when the desk is not active stays. The alarm needs the same treatment, so that's why `HeldNow` and `DeskEar` come in. A test should pause from frame 0 to frame 30, with "start_timer" sent as the menu opens. It should check that the countdown hasn't started at frame 30, has started at frame 31, and that the alarm stood still across those same frames.